Every save into an existing machine run costs two statements against the run table: one to find the run's key and a second to lock that row so concurrent relays writing into the same run wait for each other. On PostgreSQL this extra round trip adds latency to every save. The look-up and the lock should take a single round trip on PostgreSQL, while other engines keep working as they do now, with the same locking guarantee.

Right now findRun issues a plain SELECT kcRun from xdatMachineRun using the criterion built by runCriterion. Once FindOrAddMachineRun has a key, it runs a no-op UPDATE that sets kcRun = kcRun for that kcRun, purely to take the row lock, so a second relay saving into the same run blocks until this transaction ends. That makes two round trips per save. PostgreSQL accepts UPDATE ... RETURNING, so on that engine I can fold the lock into the look-up: run the same no-op update with the criterion as its WHERE clause and return kcRun. The row is then locked at the moment it is found, and queryValue still gives back the key, or an invalid QVariant when no row matches, which keeps findRun's contract about "no run" versus failure. When there is no match nothing gets locked, and the existing add path takes over as it does now.

I'd rather not put RETURNING on every engine, because support elsewhere is uneven, so I branch on target.engine() == Engine::Postgres. To keep FindOrAddMachineRun readable I move the lock into a small lockRun helper. On PostgreSQL it returns true straight away, since findRun already holds the lock, and on other engines it runs the old UPDATE. One thing still needs a look: whether findRun is also called after an insert, for example on a collision re-lookup, where taking the lock early is harmless. Tests should check that the key comes back correctly on each engine, that a missing run still yields an invalid QVariant, and that two transactions saving into the same run still serialize on PostgreSQL.